The catalog file commands (New, Save As, Backup, Restore, choosing a path, and picking the folder a file dialog opens in) check the real disk directly through free file-system helpers. There is no way to run them against a controlled or fake file system. That makes the existence, overwrite and folder-fallback rules hard to test without touching real files, and it ties the behaviour to the host machine. The file checks and copies these commands make should go through the application's file system, so tests can supply one. What the user sees should not change.

Today this file's command handlers ask the disk questions through free functions. CheckReplacedPath calls IsRegularFile on the chosen path before it compares it, ignoring case, with current_catalog_path. NewCatalog calls IsRegularFile on TemplateCatalogPath when MakeNewCatalog fails. DialogFolder calls IsDirectory on settings.last_folder and then on the documents folder before it falls back to HomeDirectory. CheckChosenCatalogFile relies on ChosenDirectoryExists. SaveCatalogAs, BackupCatalog and RestoreCatalog hand paths to CopyCatalogFile, BackupCatalogFile and RestoreCatalogFile, which probably reach the disk the same way inside. None of these paths can be swapped for a test double, so the rules they enforce get exercised only against real files.

The fix is to route every file-system question through the FileSystem that Application already exposes via app.files(). Each handler already holds the Application, so it can either ask app.files() itself or pass it down. I could have kept a process-wide file-system hook that the free helpers consult. That would leave the dependency hidden, and tests that swap it would leak into one another. Passing FileSystem& explicitly matches how Ui& is already threaded into BackupCatalogFile and RestoreCatalogFile, so it is the consistent choice.

So the lower-level helpers gain a leading FileSystem& parameter: CopyCatalogFile, BackupCatalogFile, RestoreCatalogFile, ChosenDirectoryExists, CopyTemplateCatalog, OpenCatalog, DeriveState and IsValidThemeDirectory. Their declarations in the headers change to match. DialogFolder changes signature too, and it is declared publicly, so its header and any other callers need updating. CatalogFileDialogFor takes a const Application&, so app.files() has to be callable on a const object and still hand back a FileSystem& that DialogFolder accepts. I need to check that accessor's constness before I rely on it. OpenCatalog's read-only test becomes files.IsWritableDirectory on the catalog's directory, and the theme check goes through files as well. Every caller of OpenCatalog and CopyTemplateCatalog elsewhere, probably in Application's own ReplaceCatalog and MakeNewCatalog, needs a look so it passes the same instance.

Some edge cases should stay exactly as they are. CheckReplacedPath still returns kProceed when nothing regular exists at the chosen path, so a directory with that name counts as "no file to replace". DialogFolder still skips an empty last_folder or documents string before asking the file system, and HomeDirectory stays a direct call, so the final fallback does not depend on the file system. NewCatalog still returns 1 when the template catalog is missing after a failed copy, and otherwise reopens the current catalog. The order of closing the catalog and main window before any file work is unchanged.

One thing I won't widen here is FileLock::TryLock and Catalog::Open. They still open the real path directly, so a fake file system can describe files that the engine then fails to open. That is fine for the path-choice and dialog-folder rules, which are where the fake pays off.

Tests should pin these points down with a fake FileSystem. DialogFolder should return last_folder only when the fake reports it as a directory, then documents, then the home folder. CheckReplacedPath should return kProceed when the fake has no regular file at the chosen path, and kChooseAgain when the chosen path matches the open catalog in another letter case. NewCatalog should return 1 when the fake lacks the template. CheckChosenCatalogFile should return kChooseAgain when the chosen file's directory is absent. Theme validation should fail when any listed theme file is missing from the fake, and a catalog should be refused as read-only when the fake reports its directory as unwritable.